When a date format contains non-ASCII text typed in the user's character set, such as Shift_JIS "YYYY年MM月DD日", the output is wrong. Bytes inside those characters can be misread as format tokens or case-folded, and the text is not converted to the output character set. The literal text should come out intact and correctly encoded.

Right now compile_date_format ignores `g` and walks the format one byte at a time. Outside double-quoted literals it upper-cases the text and tries to match tokens from kTokens. A Shift_JIS trail byte can be an ASCII letter: the trail byte of ネ is 'l'. Such a byte is probably upper-cased, and in other characters a trail byte could start a match such as "MM" or "DD". To stop that, I ask mb_char_length with `g.os_charset` about each lead byte. If it reports continuation bytes, I copy the whole character into printf_text unchanged and move past it. Only single-byte characters reach case folding and token matching. Asking users to quote every non-ASCII run is not a real fix.

Keeping the bytes is only half of it. The row writer also has to convert the literal text from `g.os_charset` to the output set on both paths: the printf template and the TO_CHAR format. The converted TO_CHAR format should be cached per format. A test should use Shift_JIS kanji plus ネ. It should check the printf kind (1) and the TO_CHAR kind (-1), and confirm the output is UTF-8.